When `review` is given several games and `--svg`, the graph output does not cover every reviewed game. Today the graph file keeps the exact name passed to `--svg`, which only makes sense when one game is reviewed. A multi-game PGN should give one graph per reviewed game. Each file should be numbered by the game's position in the input (so `graph.svg` becomes `graph-2.svg`, `graph-3.svg`, …), and the bare name should not be written. Each graph should carry a title naming the game number, players, result and depth, so the files can be told apart when opened.

The review command reads every game in the PGN and skips any it cannot replay, reporting for example "game 1: move 2. Ke3 is not legal". It then reviews the rest, in parallel with `--jobs`, and prints per-game summaries. The end-to-end test today feeds one broken game and one real game. Only one game is reviewed, and the test checks that the SVG lands at exactly the path given, as the comment "the graph keeps the name it was given" says. I'd guess that with more reviewed games the path is either overwritten or holds only one of them. Either way, the graph for all but one game is lost.

The need is one graph per reviewed game. I want the file names derived from the given path by putting the game's number before the extension, so `graph.svg` becomes `graph-N.svg`. N is the game's index in the input file, not its index among reviewed games. That matches the numbering users already see in "Reviewing game 2 (...)" and in the skip message, so graph-2 always pairs with the text report for game 2. Skipped games leave a gap, and that is intended. A running counter over reviewed games would look tidier but would break that pairing. When several games are reviewed, the plain path is not written at all, so a stale single graph can't be mistaken for one of the set. I still need to check how the single-game case should behave. The existing wording suggests the name stays as given there, and I'll keep that rule deliberately rather than by accident.

Since several SVGs now exist side by side, each needs an in-image title. I'll render the game number, the players, the result and the search depth, e.g. "Game 3: Careless - Alert, 0-1 (depth 5)". Opening one file then tells you which game it is without looking at its name. The number in the title must use the same file-position index as the file name. Building the numbered path should use proper path handling on the stem and extension, not a plain string append, so names without `.svg` or with dots in directories still behave.

Other places probably need a look too. The code that gathers results after the parallel jobs must keep each game's original index next to its analysis. The graph writer needs the title parameters, and any help text describing `--svg` should describe the numbering.

The test should review two identical copies of the blunder game after the broken one. Then it should check the summary says "Reviewed 12 moves in 2 games" with one skipped, that `graph.svg` does not exist, and that `graph-3.svg` is well-formed with six move circles and the exact title. It should also check that `graph-2.svg` exists with a "Game 2: Careless" title. Because the games are identical, only the number tells them apart, which is exactly what the test is for. The annotated PGN should now round-trip through pgn-extract as two games.